The key-binding test and the demo-scene test are harder to read and maintain than they need to be. Their case tables are declared as one-off anonymous structs and then read field by field. The key test also sends a key release after every press and casts each key by hand, even though it only checks what a single press does. The demo-scene test checks a per-node animation turn for every node when the point worth checking is that the orbit turns. I want both tests trimmed to what they actually assert, with unchanged coverage of the bindings and of the scene's structure.

Today `EachTurningKeyTurnsOnlyItsTransformOneStepOnPress` builds a table of anonymous structs holding a key, a special flag and an expected turn. For each entry it resets `monkeyTransform` and `orbitTransform`. It then calls either `specialCallback` and `specialUpCallback`, or `keyboardCallback` and `keyboardUpCallback` with the key cast to unsigned char. Finally it checks that only the matching transform moved: arrows premultiply the orbit, and letters postmultiply the monkey. The release calls add nothing to those assertions, and the "OnPress" suffix exists only to explain them. I will drop both and rename the test to `EachTurningKeyTurnsOnlyItsTransformOneStep`. Whether the up callbacks are still needed elsewhere in `InputManager` needs a separate look. This test will simply stop depending on them.

For the table I will use a `std::tuple<int, bool, Matrix>` array with structured bindings, which means including `<tuple>`. The anonymous struct already works, but the tuple with named bindings reads the same and matches how the demo-scene test will be written. It also avoids the repeated `c.` prefixes. Brace-initialising the tuples from an `InputManager::KEY_*` value or a char literal, a bool and a `Matrix` relies only on implicit conversions, so copy-list-initialisation is fine. The dispatch becomes a single conditional expression choosing between `specialCallback` and `keyboardCallback`. Both branches return void, which is allowed. Passing the int key straight to `keyboardCallback` converts it implicitly, and the letters all fit, so the explicit cast can go. The trailing check that `gameModeToggles` stays 0 remains.

The demo-scene test gets the same treatment. Its rows shrink to node index, handle and starting matrix, and the separate `none` identity and the turn/own-axes columns disappear. Node 5's start becomes `Matrix::identity()` inline. After `animate(50)` returns 1, the test will only assert that `orbitTransform` equals `rotationY(0.05f)` times `translation(0, 0, 7)`. A comment will say the orbit turns about the root's Y axis. The existing equality `orbitTransform == orbitSpinTransform` ties that check back to node 9's row.

What the tests should still pin down: each of the eight keys moves exactly one transform by exactly one step, in the correct multiplication order. No key toggles game mode. Every listed node carries the expected transform and handle, and nodes 0, 3 and 11 have none. One animation step turns the orbit about the root's Y axis. I will make sure the failure messages still stream the key or node index so a broken case stays identifiable.